The binary property-list reader assembles big-endian numbers by shifting in one byte at a time. Elsewhere the project reads big-endian values with Qt's endian helpers. This reader should do the same, returning identical values for every width from 1 to 8 bytes, so the byte-order code stays consistent.

Right now `readUnsigned` builds a quint64 by shifting the running value left by 8 and OR-ing in each byte from `m_data` at `at`, for `size` bytes. It gives the right answer, but it is a hand-made loop. The project already has `<QtEndian>` and `qFromBigEndian`, and sibling code in the Photoshop reader uses them. Calling `qFromBigEndian<quint64>` directly on `m_data` would read a full 8 bytes, though, and the widths in a plist vary. So I copy the `size` bytes into the tail of a zeroed 8-byte buffer with `std::memcpy` and decode the whole buffer. The leading zeros make short widths come out right.

The caller still has to check bounds. This function does no checking, and memcpy needs `size` to be between 1 and 8. The offset-table and object-ref sizes that call it probably need a look to confirm they always stay in that range. Tests should pin down widths 1, 2, 4 and 8, including values with the high bit set.